The test that checks datagrams are read as soon as they arrive is flaky. On a loaded machine, 250 ms is too little time for the server to drain a port's receive queue, so it can fail even when the behaviour is correct. The same test is also too weak to reliably catch the opposite fault, a server that only reads each port on its once-a-second turn. I want a test that passes reliably on busy machines and still dependably catches that fault.

Right now the test sends four datagrams, alternating between the game port and the admin port, spaced 300 ms apart. After each one it waits 250 ms for udpReceiveQueue on that port to reach zero. At the end it checks the shutdown log for 8 bytes received, which is four datagrams of four bytes each. The 250 ms window is tight for a machine under load. My first instinct is to raise it to 500 ms. The catch is that with 300 ms spacing against a one-second polling turn, a server that only reads on its turn will now land inside the wider window about one datagram in two. With only two datagrams per port, a broken loop could pass by luck too often.

So I'm widening the window to 500 ms and also sending more datagrams: four rounds of game port then admin port, eight in all, built in a loop rather than as a literal list. With four chances per port, a loop that waits for its turn should miss the window on at least one of them nearly always. The byte total in the log check has to become 16. The 300 ms spacing stays, and so does code 7, which no command on either port answers. I'll update the comment to explain the trade-off, because the numbers alone don't say why there are four per port.